Menu item states (checks, captions, visibility) update only when a few hand-picked menus open, so other menus and context menus can show stale marks. After a command runs, the states do not follow what it changed until some menu opens, and keyboard focus is not returned to the sheet. Every menu should show current states, and every command should leave states and focus right.

Today each feature wires its own refresh to QMenu::aboutToShow on a fixed list of menus. The sheet commands hook "Format1", "Bearbeitn1" and "Ansicht1". The settings commands hook "Objekte1", "Objekte2", "Ansicht1", "ZeitundOrt1", plus a special case for "PopupMenu1". Any other menu never refreshes, and nothing refreshes after TMenuCommands::Trigger runs a handler. Rather than extending those lists, I let the menu table itself report two moments. MenuOpening fires from aboutToShow on every top-level menu and context menu it builds in Build. CommandDone fires after a handler returns. The form keeps the list of refreshers, and the features register with it instead of connecting to menus.

A handler may trigger another command. So Trigger counts running handlers with a scoped guard, and CommandDone fires only when the outermost one finishes. The guard runs in a destructor, so an exception from CommandDone must not escape. I swallow it, since the next menu opening sets the states again. A test should check three things: CommandDone fires once for a nested trigger, it fires even when a handler throws, and opening any built menu calls MenuOpening.